When a multiclass round grows class trees concurrently, it fills gradients for every class at once. It also keeps a job and per-class buffers for all K classes. With many classes, that memory grows with the class count no matter how many threads can use it. The concurrent round should handle classes in bounded groups sized to the thread count. It must still produce exactly the same trees, validation losses and in-sample flags as the one-class-at-a-time loop.

Right now `fill_all_class_gradients` always writes all K classes into class-major G and H spans sized `n_rows * K`. The concurrent round resizes `s.Gm`/`s.Hm` to `K * n`, builds K `ClassJob`s and merges all K classes' values. To run classes in batches, the gradient fill has to cover just the classes from `k_begin` to `k_end`. It writes each one at offset `(k - k_begin) * n_rows`, so the output span only needs `n_rows * (k_end - k_begin)` entries. `probs` is still read as row-major with stride K, and the size check still requires `n_rows * K` for it. I'm also adding a `labels.size() < n_rows` check and rejecting `k_begin > k_end` or `k_end > K`. The `t_on`/`t_off` tables stay sized K but are only filled for the classes in range. That is fine because only those entries are read.

I'm generalising the existing function rather than slicing a full fill afterwards. Slicing would still allocate the K-wide buffers, which is the thing to avoid. The class-major caller `fill_class_major_gradients` becomes the range 0 to K. `merge_class_values` needs a batch offset `k0`, and the round loop needs a batch size of at most two classes per thread, spread evenly. The tests should pin down two things. A sub-range fill, classes 1 to K, must match the one-class fill byte for byte at shifted offsets. Training with 4 threads (one batch of five classes) and with 2 threads (batches of three and two) must match the in-turn loop exactly.